The library test that checks a failed save warns about the file and keeps the old one builds its own disk-full write failure inline. Another test file already has the same failing-save helpers. This should be one shared piece, so that both test files simulate a failing save the same way and the copies cannot drift apart.

Right now FailedSaveWarnsNamingTheFileAndLeavesTheOldFile copies systemSaveCalls() and replaces `write` with a lambda. The first call passes at most 100 bytes through to the real write. Every later call sets errno to ENOSPC and returns -1. That is exactly what writeFailing(ENOSPC) does in the other test file, where writeFailing and syncFailing are defined locally. I want to move those helpers into a shared header, failing_saves.h, and include it from both test files. Then this test becomes just ScopedSaveCalls scoped(writeFailing(ENOSPC)). The other file drops its local definitions.

The scoping stays as it is: the ScopedSaveCalls still lives only inside the block around SaveLibrary. The test should still show three things. SaveLibrary returns false. The last message names file("keep.komp"). The old file is left whole. The helper must keep the "first write partly succeeds" behaviour, because that partial write is what makes the intact-old-file check meaningful. The shared header probably needs to pull in whatever declares SaveCalls, plus <algorithm> and <cerrno>; I still need to check that.